Every card that moves writes the same 25 characters of report text, but the code keeps the move as a packed word of raw fields and only turns it into text at the moment of writing. The writer must therefore be handed the new place's code and digits separately, and each caller works those out again, the table case through a helper that reads digits back out of the packed word. Build a card's passage as finished text when the card moves, so that writing it is a plain copy. The reply must stay byte for byte the same, including the item-by-item fallback near the end of the reply.

Right now `MakeFlight` packs eight characters into one word: the from and to place codes, the card's two text characters, and four position digits. `WritePassage` takes that word plus `toCode` and `place`, and at write time shifts and masks it into three words and a final character. Its fallback, `WritePassageItems`, picks single characters out of the word with `FlightChar` to build three items. Every caller has to supply `toCode` and `place` next to the flight. For the table that means '0' and `TablePlace(flight)`, which just reads the flight's last two digits back. For a pile it means `pileCode` and `kPileFoot`. In `kTake`, the deferred `last` flight only works because `pileCode` and `kPileFoot` are still in scope when it is finally written.

I want a small struct holding the three finished words and the 25th character, built once in `MakePassage`. I'll pass the digits in already paired: a helper turns an index and a position into two digit bytes, the first in the low byte. Then the new place's digits can be given directly. The table passes the same pair as the flight's destination, the pile passes `kPileFoot`. With that, `WritePassage` asks `RunSpace(25)` and does a 24-byte memcpy plus one char. `Chars` has to take a 64-bit piece so it can place the 16-bit digit pairs and the two card characters. Where only one card character belongs, I mask it with `& 0xFF`, so that only the first byte is placed.

The layout has to match the old one exactly. Word zero is '<', the from code, '>', the from digits, "00", '<'. Word one is "A>", from, to, the card, the from digits. Word two is the to digits, '<', the to code, '>', the place digits, the card's first character. The card's second character comes last. The little-endian static_assert stays, since the words are still copied out as they lie.

The fallback can now read from a 25-byte copy of the text. The from item is code `text[1]` with four characters at offset 3. The flight is 'A' with eight at offset 10. The new place is code `text[19]` with four at offset 21. These replace the `ItemSpace` writes with `WriteItem` calls. I still need to confirm that `WriteItem` keeps the rule that each item goes out whole or not at all; the flight item already relied on it. The function stays `noinline` so the common path doesn't pay for saving registers.

There is a cost. The struct is 32 bytes instead of one word, and in the take loop `last = passage` now copies all of it. I'll accept that, because the words would otherwise be assembled anyway, and this way they're assembled before the cards are pushed, while the digits are at hand. `last` becomes value-initialised and is only written out when `waiting` is set, as before. Every call site changes. In the place-on-table case the passage is made before `col.Push`, so `height` is still the pre-push count. In the take loop the pile height is read before each `Push`, unchanged from today.

A test should compare the replies byte for byte against today's output for each path: a card placed on the table, a block, a card that goes to a pile through the 'F' path, a take that lifts several cards from several columns (checking each flight's column and height digits and the deferred last passage), and a take late in the round where no played card is written. It should also fill the reply so that the 25-character run no longer fits, and check that the three fallback items carry the same text as before.